When a stress run finds a failing round, it keeps that round's files in a `stress-failed-R` folder and reports what it kept. Today the report lists files from the run verdicts, not from what was actually written. If a copy fails, for example because the disk is full, the text output still names files that do not exist. A folder where nothing could be saved is still given as the kept folder. The report should name only files that really landed on disk. A folder holding nothing should not be reported as kept. JSON output should list the saved files too.

Right now `run_stress_command` copies each candidate file into the folder. It skips sources it cannot open, since a failed run leaves no output, and prints a system failure when `copy_file_into` returns an error. After that nothing remembers which copies worked. The human-readable line after `text::stress_kept` is rebuilt from scratch. It always prints input.in, then adds reference.out and candidate.out when the matching verdict is `run::Verdict::ok`. So it states what should be there, not what is. JSON gives only the `folder`, or null when `kept` is empty, and it too ignores copy failures.

I'll record each name whose copy returns zero in a vector, `saved`, declared next to `kept`. Both outputs will be built from that vector. Recording at the copy site is better than checking the folder afterwards with something like `probe.open`. The copy already tells me success or failure, and it skips the cases where the source is missing. If the vector ends up empty, I remove the folder with `remove_folder` and clear `kept`. The existing `kept.empty()` paths then produce null in JSON and no "kept" line in text, with no new branches. I still need to check that `remove_folder` copes with a directory where a failed copy left a partial file. In JSON I add a `"kept"` array only when `kept` is non-empty, next to `"folder"`. The text output joins the saved names with 、, in the same order the files were copied.

Tests should pin down three things. A normal failing round lists exactly the files written, in both outputs. A round with an unsuccessful reference or candidate leaves that file out. A run where every copy fails reports no folder (JSON `"folder": null`, no `"kept"` key) and leaves no folder behind. A copy failure is probably easiest to force with an unwritable destination.